Several processor tests check what happens once the message thread has handled a parameter change. They only pump the message queue for a moment and assume the handlers ran. If the refresh has not run yet, the tests can pass without testing anything, or fail at random. Each test should make sure the change has actually been delivered before it checks anything, and should fail clearly when delivery never happens.

In TheNextBlockHandsEveryParameterToTheChain and AChangeIsAppliedOnceByTheNextBlock, a bare pumpMessages() stands for "the refresh for the change runs here". The assertions that follow mostly say that the chain has not moved: the vowel and mix keep their old values and the retuned cutoff is unchanged until applyPendingSettings runs. If the broadcaster's pass has not happened when the pump returns, those checks still succeed, so they prove nothing. This matters most for the change made on a std::thread, which the broadcaster forwards on a timer. The broadcaster tests already show this: they used to poll in a loop with a 2000 ms ceiling.

I am replacing each pump with ASSERT_TRUE (deliverParameterChanges (p)), a shared helper from ParameterBroadcasts.h. It pumps until the broadcaster has passed the changes on and reports whether that happened. Using ASSERT rather than EXPECT stops the test at a missed delivery, so no "nothing changed" check passes by accident. The broadcaster, concurrency and real-time tests switch to the same helper. That keeps one definition of "delivered" and avoids each file carrying its own polling loop.